On very large inputs, the text-numbering table used by the prepare step grows a slot array that doubles each time and can get very large. It still uses ordinary vector storage, while the engine's other per-line arrays are moving to its large-block container. It should match them so big comparisons allocate large arrays consistently.

The numbering table keeps its open-addressed slots in m_slots, a std::vector of 64-bit words. Grow builds a fresh zero-filled vector of twice the size, swaps it in, and re-inserts every old slot under the new mask. For big inputs that array, and the temporary holding the old slots during Grow, are among the largest blocks the prepare step allocates. The line records, the unique-line index and the section-starting scratch are all being switched to LargeVector from engine/largeblock.h, so this table should use the same container rather than staying the odd one out.

The plan is to include that header, declare m_slots as LargeVector, and build the doubled array in Grow as LargeVector too, because swap needs both sides to have the same type. m_firsts stays a std::vector. It holds one 32-bit entry per distinct item, not per slot. I still need to check that LargeVector supports everything the table uses: the count-and-value constructor, swap, size, indexing and range-for, plus whatever the constructor and lookup do to m_slots. A test should check that ids come out in first-seen order and stay unchanged across enough distinct items to force several Grow calls.